The ECF component gives no way to set how bar codes are printed: whether the digits appear under the bars, the width of the narrowest bar, the height and the left margin. It also cannot choose a compact tax summary in the coupon's footer. The line-break-in-footer setting never reaches the driver either. These settings should be adjustable on the component and passed to the driver when it activates, so applications can control this output.

Today TECF holds connection-level settings such as MemoParams, PaginaDeCodigo and QuebraLinhaRodape, and Ativar copies some of them into TConexao for the driver. QuebraLinhaRodape has a getter and setter but is never copied, so the driver can't see it. There is nothing for bar-code layout or the footer's tax text. I'll add two plain value types to the shared header beside TRelatorioGerencial: TConfigBarras, with MostrarCodigo, LarguraLinha, Altura and Margem, where 0 means the printer's default; and TInfoRodapeCupom, which nests an Imposto group with ModoCompacto. The nesting leaves room for more footer groups later.

The component exposes them through mutable and const reference accessors, not a setter per field. It sets its own design-time defaults in the constructor: width 3, height 10, margin 0, code shown, compact off. Ativar copies all three settings into TConexao. Because they travel as a copy taken at activation, changes made after Ativar only apply on the next activation. Tests should check the defaults, and that modified values plus QuebraLinhaRodape arrive in the recorded connection.